When an atom is deleted by flag rather than at once, it stays in the netlist until the flagged removals are finished. So lookups by id and walks over the nodes still find it, and passes that run in between, such as the bump legaliser after resynthesis, see an atom that has already been deleted. A flagged atom should leave the netlist immediately, exactly like a deleted one. Only the release of its memory should wait for the finish. Running with deletion by flag on should then write the same design as running with it off.

Today flag_for_removal only marks the atom. get_atom_by_id(0) keeps returning it, and it stays alive until remove_flagged_nodes runs. Anything that walks the netlist in the window between those two calls sees a dead atom as live, so deleting by flag is not equivalent to deleting at once. I want flagging to do all of the unlinking immediately. The atom should drop out of the id lookup, stop being alive and leave the node count, while it stays marked as flagged so that its storage can be freed later. remove_flagged_nodes then frees it and clears the mark. Calling it a second time must be a harmless no-op.

The deletion signals need care. The test still expects deleted and oterm-deleted to fire exactly once each, and connection-changed twice. The connection changes must also come in order: the atom's own input first, then its load. Firing them at flag time probably means remove_flagged_nodes must not fire them again, and that still needs checking in the code. The unit test should pin down the state right after flagging: lookup gives null, is_alive is false, is_flagged_for_removal is true and size is 1. After the finish, the flag should be cleared, deleted and oterm-deleted should each have fired only once, and connection-changed only twice.